Several builtin test fixtures each carry their own copy of the helper that looks up a catalog row by name, fills the machine's arguments, seeds the result with an "untouched" sentinel and runs the handler. The copies already differ in how they report a missing row or unbound handler. I want one shared way to call a row so every builtin test behaves the same and fixes land once.

Today this fixture's call() finds the row with catalog::findByName, fetches the handler from machine.builtins(), reports a missing row or an unbound handler with ADD_FAILURE and returns an empty Value, copies args into machine.arguments, sets machine.result to Value::ofInt(kUntouched) with kUntouched = 0x5EED, and runs the handler. The files fixture holds an identical copy. The database fixture's version differs: it uses EXPECT_NE and still returns machine.result when the row or handler is missing, and it has its own untouched() check. I'm moving the lookup, the argument copy, the sentinel seeding and the untouched test into one test-support helper that all three fixtures use.

I keep each fixture's call() and its kUntouched constant as thin wrappers over the shared versions, so existing tests that name them still build and the sentinel value stays the same everywhere. The database fixture probably changes a little on a missing row, taking whatever the shared helper does; I need to check that none of its tests depended on the old result there. The shared helper should keep ADD_FAILURE with the row's name, so a typo in a test fails clearly. The current suites passing unchanged is the main check, and I should look for other fixtures that still carry their own copy.